The cadastro helpers for order category, export layout, entity and monophasic taxation still build their SQL from lists of separate string pieces. That makes the statements hard to read and easy to get subtly wrong. Their warning messages are fixed Portuguese literals, so translation cannot reach them. The check for whether an integration API and resource are available runs its own query against the integration tables instead of asking the place that already knows which resources are configured. I want readable SQL, translatable messages, and a single source of truth for integration availability.

Today each helper in this file calls PreparaConsulta with a brace-list of QStringLiteral fragments, one per SQL line. CategoriaPedidoAtiva, LayoutExpAtivo, EntidadeAtiva and TributacaoMonofasica all work this way. Reading the statement means mentally stitching the fragments together. Some fragments also carry trailing blanks, as in " Select Ativa " and "   from korva_ven.categoria_pedido ". I intend to pass each statement as one raw string literal instead, relying on a PreparaConsulta overload that takes a single QString. I still need to confirm that overload exists and behaves like the list form. For the category query I keep the trailing blanks inside the raw string and add a short comment saying they belong to the statement. A reformatter or a tidy reviewer would otherwise strip them, and then the text sent to the database would no longer match the old text.

The two MessageBox calls in CategoriaPedidoAtiva pass QStringLiteral titles and bodies, so a translator never sees them. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "U_KORVA", which also means adding the QCoreApplication include. The Portuguese source strings stay exactly as they are now, so an untranslated build shows the same text. Only the line wrapping changes.

ApiIntegracaoDisponivel is the more substantive change. It currently joins korva_mat.integracao_api and korva_mat.integracao_recurso itself. It matches the resource name case-insensitively, matches the API name with an upper-cased LIKE '%…%', and requires a non-null url. The integration layer is growing a shared notion of configured resources: the log session now holds a db::RecursoIntegracao on the module session. Having a second, hand-written copy of that lookup here invites the two to drift apart. So I make this function delegate to db::ServicoDoRecurso(nullptr, nomeApi, nomeRecurso) and return whether that produces a value. Passing nullptr probably means "use the default module session", much as the integration code falls back to the "Data_Base" session. I need to check that in RecursoIntegracao before relying on it.

The edge cases are mostly in that delegation. The old check treated the API name as a substring and ignored rows with no url. I have to verify that ServicoDoRecurso applies the same partial, case-insensitive match on the API name and the same exclusion of a null url. Otherwise callers that pass a short or differently-cased API name could quietly flip from available to unavailable, or the reverse. I also need to know what it does when no database session is connected: whether it throws or returns empty. The old code would have failed inside Query::Open, and callers may depend on one behaviour or the other. For the other helpers, the sequencial == 0 shortcut, the empty-result returns of 0 and the ATIVA == 0 branch stay as they are.

Beyond this file, the RecursoIntegracao header has to expose ServicoDoRecurso with that signature. Any translation catalogue for the "U_KORVA" context will need the new source strings extracted. Other helpers in the session code may still use the brace-list form. Converting them can be done separately, so I leave them out of this change.

A test should pin down four things. First, the prepared SQL text for each helper is identical to what the fragment lists produced, including the trailing blanks in the category statement. Second, CategoriaPedidoAtiva still returns true for 0, and false with the expected message for a missing or inactive category. Third, ApiIntegracaoDisponivel agrees with the old query for a configured resource, for a partial API name, for a resource whose API has no url, and for an unknown resource. Fourth, the untranslated message text is unchanged.